The data-file writer reports its failures as finished text, and the language of that text is decided in the wrong place. Opening takes an English/Turkish flag. A file replaced while it is being written, or a write attempted before the file is open, is always worded in English. System errors come through as whatever Qt's error string says. When a run stores such an error and shows it later, the user can see it in the wrong language, or in a mix of languages. Each failure should be kept as what went wrong and worded only when it is shown, in the user's language.

Today `DataFileWriter::Open` takes `english` and passes it to `NotPlainFileReason` and `OpenPlainFile`, so those two produce text in the chosen language. When `fstat` fails it returns `qt_error_string(errno)`. `CheckStillThere` and `AppendLine` take no language at all. They word `FileReplacedWhileWriting` and `FileNotOpen` with `kMessageEnglish`, and they pass on the strings that `WriteAll` and `SyncFileData` produce. The result is that one writer hands back English text from some paths and user-language text from others. Once it is a `QString`, nobody downstream can re-word it. `RunFiles` keeps `copyError` as such a string and tells the user about it later.

The cause is that wording happens at the point of failure. I want every method here to return a `Message` instead: a code plus its arguments, with the path as an argument. A system error becomes a message made from its errno through a small `SystemFailure` helper, which I put in its own header so the other reading code can share it. The language is then chosen only where the text is displayed. Threading an `english` flag through `AppendLine` and `CheckStillThere` would also work, but it fixes the language at write time. It would also leave the stored copy error frozen in whichever language was active when the write failed. Carrying codes removes the flag from the writer entirely.

There are some details to get right. In the `fstat` branch I capture `errno` into an int before `::close`, because close can overwrite it. In `AppendLine` the write and the sync need to report a bare error number, with 0 meaning success. Wrapping that number with `SystemFailure` has to give an empty message for 0, because the `isEmpty()` checks that follow, including the rollback of a partly written line, depend on it. So `WriteAll` is probably replaced by an errno-returning `WriteAllOrError`, and `SyncFileData` has to return an errno as well. The fallback that reopens an existing file write-only stays as it is; only the type of `error` changes.

Several other places have to follow. `NotPlainFileReason` becomes `NotPlainFileMessage`, and both it and `OpenPlainFile` lose their language argument and hand back a `Message`. `WriteUTF8FileEx` still promises an English string, so it words the writer's messages with `kMessageEnglish` itself. `Utf8CopyFile` no longer needs a language in its constructor. `RunFiles::Open` returns a `Message` and stores `copyError` as one, and the notice about the copy is worded at display time with a chosen language. I also need to check every other caller of these functions that still expects a `QString`.

Tests should pin down the codes and arguments rather than the text. Opening a folder should give `IsFolder`. Calling `AppendLine` before `Open` should give `FileNotOpen`. Renaming or unlinking the file after it is opened should make the next append return `FileReplacedWhileWriting` carrying the path, and take the line back. A successful append should return an empty message. Each of these should render correctly in both languages. `WriteUTF8FileEx` should still produce English text.